PDF export writes each sheet image to a fixed name beside the PDF: "temp0.png", "temp1.png" and so on for full sheets, and "temp.png" for the last one. A user's own file with one of those names in the output folder is overwritten and then deleted. Two exports into the same folder also step on each other. Each sheet should instead pass through a temporary file of its own, in the output folder, named the way the project already names temporary files. No name may come up twice in one export, and none may remain afterwards. A failure should say that no temporary file could be made in that folder.

Today the export decides each sheet's file name from its position alone. The tests pin this down exactly. `OneShortListingGivesOnePageWithTheNotesAndTheSheet` expects `out + "/temp.png"`. The five-listing case expects `temp0.png`, then `temp.png`. `TempNamesCountSheetsAndNoneRemains` expects the sequence `temp0.png`, `temp1.png`, `temp.png`. The unwritable-folder case looks for "temp0.png" in the failure reason. The interrupt test expects the sheet being embedded to be `out + "/temp.png"`.

The trouble is the fixed names. Anything the user already keeps under "temp.png" in the output folder, whether a file or a link, is written over and then removed once the sheet is embedded. The same happens to whatever another export into that folder has left there mid-run. Nothing about those names ties them to this export. I want each sheet to get a fresh name that nothing else is using.

The project already has a naming scheme for temporary files: a ".vlmrn-" prefix followed by six letters or digits, made by the safe file writer. I'd rather reuse that scheme than invent a second one such as a counter with a random suffix. Reusing it keeps one convention for stray files and one way of reporting that a temporary file cannot be created. The supporting code around that writer is moving too, so I still need to check where the naming now lives and how the export should reach it. I won't assume a particular entry point.

Several edge cases matter. A sheet's file must sit directly in the output folder, not in a subfolder or a system temp directory, because the writer reads it from beside the PDF. Its name must also match the scheme exactly. No name may repeat within one export: if a later sheet landed on a name the PDF writer had already read, that would be a real fault even though the random space makes it unlikely. When the folder cannot take new files, the reason should say "cannot create a temporary file in" followed by the folder. It should not carry an old fixed name. After the run, only the PDFs may remain in the folder, and an interrupt still has to remove the sheet that was being embedded.

The export code has to stop building "temp" names and create each sheet's file through the temporary-file mechanism instead. Its failure message for a sheet that cannot be written changes with it. The recorder in these tests already captures each saved sheet's path, so no changes are needed there.

For the tests, I'll add a small helper, `IsTemporaryFileIn`. It checks that a path's parent is the output folder, that its name starts with ".vlmrn-", and that the name is 13 characters long, which is the prefix plus six. Every place that now compares against a literal "temp" path uses this helper and prints the path on failure. I'll rename the nine-listing test to say that each sheet has a temporary file of its own. It will collect the paths into a set and expect exactly three distinct ones. It will still check that only "nine.pdf" remains, that qpdf accepts the result, and that the PDF has three pages. In the unwritable-folder test, the first failed sheet's reason must contain "cannot create a temporary file in " plus the folder. Sheet numbers and disk lists stay as they are.